Tests cannot tell which time-out limits a caller actually holds its HTTP transfers to. The updater test fixture shortens the download limits, so nothing checks that a real run uses the shipped limits for every post and download. Tests need a way to observe, as each transfer starts, its address and the limits it is given.

Today `makeEasy` takes the url and the `Limits` and sets the connect and total time-outs on the curl handle. After that the values are invisible: nothing outside libcurl can see them. Watching the real clock does not help, because a stall test would have to wait out the full shipped window. I want a single process-wide watcher that `makeEasy` calls once the options are set. It must hold the same url and limits that both `post()` and `download()` pass through. A static per-call hook or a subclass would be heavier. The header already documents this as one watcher that is replaced, not a list.

Transfers can run on other threads, so the watcher sits behind a mutex. `reportLimits` copies it under the lock and calls the copy outside the lock. That way a watcher that itself starts a transfer, or swaps the watcher, cannot deadlock. An empty function means no watcher. `watchTransfers` swaps in the new watcher and returns the old one, so a test can restore it. The updater test should record every reported limit during a run that stalls on its last file and then close the window. It should assert that each transfer was held to the shipped download limits, which are saved before the fixture shortens them.